The crash-recovery behaviour of the tutor's state folder (drafts and journals) cannot be tested well today. The faulty file layer used by tests can fail a call, but it cannot stop a run at an exact file-changing call as if the process were killed, nor drop that process's open descriptors and locks. It also cannot tell a journal sync from any other sync. Tests should be able to kill at any such point, log the calls made, read back the text a draft file holds, and keep building as the file layer's interface grows.

Today `FaultyFileOps` counts open, write, fsync and close and fails a chosen one. Opens already split into `Open` and `JournalOpen`, judged by whether the file name starts with "journal-". Everything else passes straight through: `ftruncate`, `unlink` and `rename` are bare forwards, and nothing records which path a descriptor belongs to. So a test cannot say "stop right after the journal is synced but before the draft is removed". It can only make one call return -1, and the code under test then handles that error in its own orderly way, which is not what a kill looks like.

I want a single hook, `onCall`, that runs before each call that changes a file or the disk: open, write, pwrite, fsync, ftruncate, unlink and rename. It gets the call's name and a path. A test can log the sequence, or throw at the nth call to unwind as if killed. I prefer a callback to more counters and flags such as `failAt` because the kill points I need are defined by call and path ("the fsync of the journal", "the unlink of the draft"), not by a global index. A callback also lets each test pick its own rule. For rename I pass the destination, since that is the file whose state changes. Calls that only read (read, fstat, stat, listing) get no hook.

The hook needs paths for descriptor-only calls, so I keep a map from fd to path, filled on every successful open and dropped on close. `pathOf` returns an empty string for an fd it does not know. In the same spirit I track journal descriptors, which lets fsync count as a new `JournalSync` kind when the fd is a journal's. Without that, a fault on a journal sync would look like a general `Fsync` fault, and the test that fails each operation in turn could not list it among the kinds allowed to fail quietly. That test has to accept `JournalSync` next to `Close`, `JournalOpen` and `JournalWrite`.

After a simulated kill, the process's descriptors have to go, because the next start must be able to take the locks again. `closeEverything` closes every tracked fd on the real layer, bypassing fault counting, then clears the map and sets `openFds` to zero. A restart in the same test can then open a fresh `Files` over the same folder.

The crash tests also need to compare a draft file's text against what ends up recorded. `draftText` skips the head line, finds the end of the entry line, and reads the length after that line's last space. It returns that many bytes from the end of the content. If there is no second newline, or the length is larger than the content, it returns the content whole, so a malformed file gives a visible mismatch rather than an out-of-range substring. `<map>` has to be included. Since the file layer now asks `processStarted`, the fake forwards it to the real layer, as it does for `processRunning`.

The tests should pin down a few things. A text already whole in the record is not brought back after a kill between its sync and the draft's removal. A cut recording with its draft kept does bring the text back. The repair keeps a cut text safe before it lets the journal go. Logging through `onCall` should show those calls in that order, and a kill thrown from the hook at each point should leave a state a restart handles correctly.